The grid widget's header and its neighbouring sources don't match the project's formatting rules. The differences are in trailing-comment spacing, blank lines inside include blocks, one-line function bodies, case labels that share a line with their return, and a doc comment that runs past the line limit. Running the formatter over them produces a large diff, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour. The repeated range-checked setters for integer sheet-view properties should also share one checking path, so that they report out-of-range values the same way.

Most of the current code follows an older style. Trailing comments are separated by two spaces, as in `} // namespace wbview` and the comments after `m_ownViews`, `m_editGeneration` and `points`. Include groups are split by blank lines. Short members like `F1Book::resizeEvent`, `workbook()` and `layoutOf` sit on one line. In `virtualKeyOf` each `return` shares its line with its `case`. None of this affects behaviour, but it means the tree is not formatter-clean, so every real edit risks dragging unrelated reformatting along with it.

I want one pass that brings these files in line with the configured style. That means one space before a trailing comment, no blank lines between include groups, function bodies on their own lines even when they are short, the `case` label and its statement on separate lines, and wrapping at the column limit. Merging the include groups re-sorts them, so "wbcore/reftext.h" now comes before "wbview/f1book.h" in the grid view source. I need to confirm those headers are self-contained and that the new order compiles. If it doesn't, that points to a missing include somewhere, which I'd rather fix than work around.

I'll reflow the doc comment on `parsePageText` by hand, because one of its lines currently runs past the limit. The words must stay exactly the same, since that comment documents the page-text codes (&L &C &R, &B, &n, &D, &T, &&). The `Key` constants, the `rowShown`/`colShown` conditions and the ternary in `drawCellText` only get rewrapped. I should check that the operators and parentheses in those conditions survive the rewrap without changing meaning.

The one real code change is in `F1Book`. Several view setters each check an integer against a range and then store it in a field of `wb::SheetView`. There is already a `requireRange(what, value, low, high)` helper in the source's anonymous namespace, so the checking itself is shared. What gets repeated is the sequence around it: pick the current view, check the value, assign it, and probably raise the view-changed handling. I'll declare a private helper that takes a pointer to an `int` member of `wb::SheetView` along with the property name and bounds. I could pass a lambda or a `std::function` that performs the assignment, but a member pointer is simpler and more explicit. Every caller states exactly which field it writes, and nothing can write anywhere else. The helper only handles `int` fields, which is probably all these setters need. Any non-int property keeps its own setter. I still need to check, setter by setter, that switching over keeps the same bounds, the same `what` text and the same order of check, store and notify. In particular, a rejected value must leave the view untouched.

Other files change in the same pass: the grid view source, the `F1Book` implementation and the cell-painting source all get the same formatting treatment. Nothing outside them should need to change, because the new helper is private and every public signature stays the same.

For testing, I'll run the formatter over the touched files and confirm it reports no further changes, then run the existing suite to confirm behaviour is unchanged. For the setter refactor, a test should cover each migrated property at both bounds and just outside them. Accepted values should be stored and readable back, and rejected ones should raise the same error as before and leave the previous value in place.